The test helper that waits for a download batch to end (UM_DOWNLOAD_ALL_DONE or UM_DOWNLOAD_STOPPED) has its own deadline-and-poll loop. That loop duplicates the general "collect notifications until one matches" helper next to it. The batch-end wait should share that helper, so the timeout and polling behaviour is written once and stays the same everywhere. The worker tests also repeat the same stop-and-collect block several times, and that should be tidied too.

Right now CollectUntilBatchEnds keeps its own steady_clock deadline. It calls target.Wait with a 100 ms slice, pushes each message into `all`, and returns true on UM_DOWNLOAD_ALL_DONE or UM_DOWNLOAD_STOPPED. Otherwise it returns false once the limit runs out. CollectUntil, just below it, takes a match predicate and a limit, so the batch-end helper is really just CollectUntil with a fixed predicate. I'll make it a thin wrapper that passes a lambda checking for those two messages and forwards `limit`. The 60-second default stays on the wrapper. Because the wrapper now calls CollectUntil, it has to be defined after it. So I'll move it below CollectUntil instead of forward-declaring anything. I still need to confirm that CollectUntil's loop matches the old one: the same wait slice, appending every message before the match test, and the same return values. If it does, callers see no change. The matching message itself must still end up in `all`.

In the worker tests, three cases repeat the same steps: start a QElapsedTimer, expect Stop() to succeed, read the elapsed time, and drain target_.TakeAll() into `all`. I'll put these into a fixture method that returns the elapsed milliseconds. Each test keeps its own bound (4000 or 1000) in its EXPECT_LT. No new test is needed. The existing stop and batch-end tests already cover this, and they should pass with the same status sequences and message counts as before.